Every platform call on the POSIX side looks up its handle: file, event or registry key. All of these lookups serialize on a single exclusive lock. During a transfer, the writer thread, the comm event wait and the UI thread's status reads all do such lookups for every piece sent, so they queue behind each other even though none of them changes the handle tables. Lookups should be able to run at the same time. Issuing and closing handles must still be exclusive.

Right now TPosixPlatform keeps a single std::mutex called Lock over the Files, Events and Keys maps and over NextHandle. File, Event and Key only take that mutex to do a find and copy a shared_ptr. Issue, CreateEventA, RegOpenKeyExA, CloseHandle and RegCloseKey take it to insert or erase. The reads vastly outnumber the writes, because each read, write, status query and wait begins with a lookup. So the threads that meet on every piece contend on a lock whose holders mostly only read.

I'll change Lock to a std::shared_mutex and include <shared_mutex> in the header. The three lookup functions take a std::shared_lock, so they no longer block one another. Everything that touches NextHandle or changes a map keeps exclusive access through std::lock_guard<std::shared_mutex>. That covers Issue, CreateEventA, CloseHandle, RegOpenKeyExA and RegCloseKey. A lookup still returns a shared_ptr copy made under the lock, so an object survives a close that races with it, just as it does today. I'm keeping one lock over all three maps rather than splitting it per map, because NextHandle is shared across all three and a single lock keeps handle numbers unique. The per-port contention inside the comm state is a separate problem, and I'm handling it with atomics in the comm code, not here. I also need to grep for any other std::lock_guard<std::mutex> on Lock, since those would no longer compile.

A test should run many concurrent lookups against a concurrent issue-and-close loop. It should check that lookups of live handles always find their object, that closed handles come back null, and that issued handles are never duplicated.